Text fields across the app (share sheet number fields, other form fields, the browser's rename editor) each set their own inner text margins, and these differ (4, 2 and 3 pixels). The share sheet's expiry field also replaces its whole look with an ad hoc red-border stylesheet when the value is invalid. Fields should look consistent, and invalid fields should be marked the same way everywhere.

Right now numberField calls setTextMargins(4, 1, 4, 1), makeField elsewhere uses (2, 1, 2, 1), and the browser editor uses kEditorTextMargin of 3 on the left and right. So the spacing between text and frame depends on which helper built the field. In updateExpiryNote, an invalid expiry sets an "invalid" property and also a per-widget stylesheet with its own border, radius and padding. That stylesheet overrides the application style's drawing and padding for that one field, so the field visibly changes shape when it turns red.

I want the style to own both the inner padding and the invalid mark. I'll drop the per-field margins. The share sheet will include ui/theme/TarnStyle.h and set TarnStyle::invalidProperty, so the style can paint the red frame itself. The style is probably going to read that property when it paints the line-edit frame. A property change doesn't trigger a repaint, so I call update(). I only touch it when the property actually flips, which avoids needless repaints on every keystroke. The stylesheet goes away entirely. I still need to confirm that the style applies text padding to every QLineEdit, so fields don't end up flush against the frame. A test should check that the expiry field's invalidProperty follows validity and that it no longer carries a stylesheet.